Three problems in the editor's git support. When git is not installed, the Git menu still appears, offering commands that cannot run. When a blamed file changes in an editor that is not the active one, refreshing its blame can act on whatever editor is active. And conflict markers in a file with no committed version are not coloured. Git commands should appear only when git is available, blame should follow its own editor, and conflicts should always show.

Today updateMarks bails out unless the editor exists and its base is loaded, then updates the line marks from the editor text, repaints, and if the state is annotated calls annotate() twice to toggle blame off and on. annotate() takes no state, so it probably acts on the active editor. An annotated state updated in the background would then toggle blame on the wrong editor. I will refresh only when the state is activeState(). The background one probably gets fresh blame once it becomes active again, but that needs a check. paintMarks reads editor->text() again and passes an empty string to FindConflicts whenever state.marks.Base() is null. Conflict markers left by a merge live in the working text regardless of base, so that guard hides them, probably for files with no committed version. I will read the text once in updateMarks and pass it to paintMarks, which means changing its declaration in the header. FindConflicts then always scans the real text.

For the menu, the simplest cut is to hide the Git menu's menuAction when TGitRunner::Program() is empty, rather than disabling every action one by one. Tests should pin down three things: conflict markers are coloured in a file whose base is null, blame on a non-active annotated editor does not affect the active one, and the menu is hidden when no git program is found.